When flcorrelate or corr1frame cannot get memory for the scratch images it needs, the allocation failure escapes the call instead of being reported. Today -6 and its message cover only the copy made when an input is also the output. I want every out-of-memory case, gray or colour, to come back as -6 with the printed message "flcorrelate: not enough memory". The output should be left unwritten. The header should describe -6 that way and note that the output may be the image or the template.

Right now refuseMemory prints "flcorrelate: can't allocate a copy of the image" and returns -6. That message fits only one case: readable making a copy into an ImagePtr hold because an input is also the output. Both corr1frame and corrColour allocate other scratch as well, probably vectors and ops images for sums and normalised frames. A std::bad_alloc from any of those goes straight out of a function whose callers expect integer codes, so a large image ends the program instead of getting -6.

I could wrap each allocation the way flDoG now groups its buffers under one try. But the allocations here are spread through corr1frame and corrColour, and some probably happen inside the ops helpers, where I can't put a catch without changing that library. Wrapping each whole case is simpler and catches all of them. So I'll turn the current corr1frame body into an internal corrGray and add a small guarded template that runs a lambda and turns std::bad_alloc into refuseMemory(). The public corr1frame then calls corrGray through guarded, and flcorrelate's colour branch calls corrColour through it too. The 2-D branch already goes through corr1frame, so it is covered once. The wording of refuseMemory becomes general. The claim that nothing is written before the failure depends on both paths allocating all scratch before they touch out, and I still need to check that in corrColour and corrGray.

For the header comment, -6 now means "not enough memory for the scratch images". A test should pin down that -6 comes back with exactly the new message, ideally by forcing an allocation failure, and that out is unchanged afterwards. The refusal order for types and output should stay as it is.